When I jump to a draw and search for a number with Ctrl+G, the status bar reports where the number was found as a row and a column. That means nothing to someone reading draws. It should name the draw number and the heading of the column where the number sits.

The find-number path already moves the grid's current index to the matching cell. The message it leaves in the frame's status bar probably still gives a row position ("行目") and a column position, not anything a lottery reader recognises. The fix belongs in the search code. There I want the text to start "43 が見つかりました（第N回 " followed by the column heading, with N taken from the draw column of the found row. I prefer reading the draw number from the sheet's own draw column over deriving it from the row index, because rows need not map one-to-one onto draw numbers.

In goToADrawAndFindANumber I extend the existing check after findNumber(43). I read the draw number from the current row in the draw column. drawColumn from grid/sheetsearch.h looks 1-based, hence the minus one, so I include that header. The test then pins the prefix with that draw number and requires that "行目" no longer appears. The heading itself is left loose, since column titles may change.